A read error in the daily alarm list brings up its Abort/Retry/Ignore question from inside the read loop. The question blocks the reader, and a Retry answer simply reads on from the failing spot. File reads should now end at once on an error, and the question should be asked later from the event loop. The alarm list's lines should reach its user after the answer, with Retry reading the whole file again.

Today ReadAlarmList drives cFileIO itself. It stops at kMaxAlarmLines, logs when anything follows, and drops the empty line the loop always adds at the end. cFileIO::getLine is changing so that a failed read sets readFailed, ends moreData and queues the question instead of asking it. So a read that fails part way would hand back a truncated list as if it were complete. The timer list loader has the same problem. Rather than write the retry-after-answer logic twice, I use the shared ReadFileLines helper. It reads with a line cap, reports opened, lines and more, and returns nullopt when the read failed. It then calls a callback with the lines once the question has been answered: a fresh read on Retry, or what was read before the error on Ignore.

ReadAlarmList gains a later callback. The cap-exceeded log and the line hand-off sit in one lambda, so both the immediate path and the later path log and return the same way. If no later is given, the deferred result is dropped. A nullopt return now means either that there is no file or that an answer is pending. Every caller of ReadAlarmList has to be looked at and updated to pass a continuation, and must not treat nullopt as "no list". Tests should pin down that a failing file gives nullopt with nothing handed on until the queued answer is drained, that each Retry asks again, and that the over-cap case still logs on both paths.